The folder tree tests set up a separate database and form just to check the right-click menu, though the loading scenario already builds a richer tree that the menu check could run against. The menu check also misses one thing: after right-clicking a folder, the tree should not be left showing a drop-target highlight, as if something were being dragged onto it. I want the right-click checks folded into the loading scenario, run against a nested folder from that tree, with the missing highlight check added, so one test covers loading, choosing and menus.

Right now `rightClickMenuFollowsSelectionBeforeClick` creates its own database with one folder, "1-Anahtar", opens a form and right-clicks it twice. The first time "Klasörlerim" is the selection, so the menu shows the reserved-node entries: `TümKlasörleriGösterMenüsü` is visible, rename is disabled and `YeniKlasörEkleMenüsü2` is the default action. The second time the folder itself is selected, so delete is enabled and the expand entry is hidden. Then it right-clicks empty space and expects no menu. Meanwhile `loadsNestedFoldersAndReportsOrphans` already builds a nested tree, reloads with F5 and checks the result. The setup is duplicated, and the menu is only ever tried on a flat, single-folder tree.

I move the menu checks to the end of the loading test and point them at "5-Anahtar", an item inside the reloaded tree. That covers menus on a nested node with no extra setup. The first right-click only makes sense if "Klasörlerim" is still the selection after the F5 reload. The old test depended on that for a fresh form, and this one depends on it after a refresh. I need to confirm the reload really leaves the reserved node selected; if it restores some other selection, the first group of assertions has to change. Because the test now covers loading, choosing and menus, I rename it `loadingChoosingAndMenus`.

The new check is that after the right-click, `KlasörListesi->damlaVurgusu()` is false. The tree supports dropping onto folders, and a right-click over an item should not switch on the drop-target highlight as if a drag were hovering. I put this assertion while the menu is still open, after `seçiliKlasörAnahtarı()` is confirmed as "5-Anahtar", because that is when a stray highlight would show. The tree's press handling probably needs a look to make sure the highlight is only set during a real drag.

For edge cases, `visualItemRect` for "5-Anahtar" is only non-empty if the item is expanded into view. I need to check that the loading part leaves its parents expanded, or the click lands on nothing. The empty-space click uses a point 5 pixels from the left and 5 from the bottom of the viewport. That only hits empty space if the reloaded tree is shorter than the viewport, which is probably true for a handful of folders, but it is worth keeping in mind. The old test is deleted in full so no setup lingers.

The test should pin down five things: the menu opens over a folder, the reserved-node entries and default action follow the selection made before the click, the clicked folder becomes the chosen key, no drop highlight is left behind, and the folder-specific entries appear on the second click. It should also confirm that no menu appears over empty space.